Many payroll sheets keep pension, medical, unemployment insurance and the housing fund in one column, headed 五险一金, 三险一金, 社保公积金 or 专项扣除. Today the reader does not recognise these headings, so those deductions are lost and the tax comes out too high. Such a column should count as the four items together. A sheet that has both the combined column and any of the separate ones must be refused with a clear message rather than deducted twice.

Separately, a table typed from scratch needs the same header mapping and row reading as an imported sheet. So does a totals row that sums the month's own amounts and stays correct when a row is edited.

Right now `Reader::MapHeader` fills the reader's private `titles_`, `roles_` and `amountOf_` from the header cells. `Reader::Next` then reads each cell against those vectors inline: id, name, month, amounts, the total-row check, and the "nobody" error. `Tally` sits in the anonymous namespace and only ever adds one row. None of this can be used without a `Reader` pulling rows from a `SheetSource`. A hand-typed table, or a totals row that must drop a row's old figures when it is edited, has no way in.

For the combined column I add one more `Heading` to `kHeadings`, mapped to `tp::kPension`, with the names 五险一金, 三险一金, 社保公积金, 个人社保公积金 and 专项扣除. The computation probably only uses the sum of the four deductions, so putting the whole amount under pension should give the same taxable income. I still want to confirm that nothing reports pension on its own.

The danger is a sheet that carries both the combined column and, say, 公积金. I reject that in the header loop with its own message, next to the existing same-heading check. `IsInsurance` covers the range from `kPension` to `kHousingFund`, which relies on medical and unemployment sitting between them in the enum. I need to check that ordering. `IsCombined` tells the new heading apart by its first name, 五险一金. Two synonyms of the combined heading, such as 五险一金 and 专项扣除, are the same `Heading` and already fail as a duplicate column. I could have summed the columns instead, but a sheet giving both is more likely to hold the same money twice than two separate parts of it.

For reuse, I turn the header mapping into a `Columns` value with a static `Of` that returns a `Result`. The reader keeps one of these, and `Titles()` reads from it. The cell reading becomes a free `ReadCells(columns, year, problem, record, error)`. It loops to the smaller of the title count and the cell count, because a typed row may be shorter than the header. `Columns::Forms()` builds the forms' own header (工号, 姓名, 月份, every title in `tp::kAmountTitles`, then 备注) and dereferences the result. That is only sound if `kAmountTitles` holds 本期收入, has no duplicate headings, and has no separate insurance title alongside the combined one. I should check this, since a failure there would be a crash at first use.

Totals get a `Sums` struct. It keeps a per-column `Sum` for amounts that `Columns::Summed` accepts, which excludes the to-date range starting at `kFirstToDate`, because summing running totals means nothing. It also sums withheld, net and bonus tax. `Add` takes a sign so that an edited row can be taken out with −1 and put back with +1. `Tally` moves out of the anonymous namespace and gets the same sign. Total rows and refused rows add nothing to `Sums`, but they are still counted in `Tally`. The header declaring all of this must change to match. Callers that used `Reader` internals, or the old `Tally`, need a look.

Tests should cover these cases. A sheet headed 五险一金 deducts that amount. 五险一金 together with 住房公积金, or with 养老保险, fails with the new message. 五险一金 with 专项扣除 fails as the same column. `Forms()` builds without failing. A row added and then subtracted leaves `Sums` and `Totals` at zero. To-date columns never appear in the sums. Rows read through `Reader::Next` come out exactly as before, including the problem text from the sheet and the empty-name error.